The status bar screenshot tool (run under xvfb-run) can only show this machine's own sensors. On a headless or virtual machine without sensors, the processor temperature and the sensors meter have nothing to display, so the screenshot can never show those items with real values. I want a way to point the tool at a recorded sensor table, for example the laptop table in the test data, so the sensors meter and the processor temperature show live readings in the screenshot on any machine.

Right now the tool parses `--bundle`, `--seconds` and `--dark`, calls `SharedSettings::prepareAtLaunch()`, and always sets `cpuReadout` to "usage". It then builds a `LinuxStatusBar` and a `StatusBarController` over a real `SystemMonitor`. That monitor reads whatever the host offers, and a virtual display box offers nothing useful for temperature or power. That is why the CPU readout is pinned to usage and the sensors meter has no live value to draw.

The project already has `SharedSettings::Env::sensorTable`, which points the sensor layer at a recorded table. So I don't need a fake monitor or any change to the controller. I add a `--sensor-table <path>` argument and export that environment variable before the controller and `SystemMonitor` are built, so the monitor picks the table up. It is probably read at construction or on the first sample, which I still need to confirm. I resolve the path with `QFileInfo::absoluteFilePath()` while parsing, so a relative path like `tests/data/sensors/laptop.table` still works if something later changes directory. I encode it with `QFile::encodeName` when setting the variable.

When a table is given, I switch `cpuReadout` to "temperature" and set `sensorsReadout` to "power". The laptop table has a discharging battery, a fan and package power, so power is the readout that shows a live number. Without the argument, behaviour stays exactly as it is now, usage only. A missing argument value falls through like the other options, since the `i + 1 < args.size()` guard matches them. I also update the header usage comment to describe the new option. A quick check is to run the tool with the laptop table and confirm the temperature and power items show values rather than placeholders.